Every text object loaded from a bitmap font keeps its own full copy of the font's glyph map. Each one also keeps its own fast-lookup layout table and kerning list. A game with many labels on one font holds many identical copies, and memory grows with the label count. I want texts loaded from the same font description to share one copy of the glyph data. Each text must still lay out exactly as before. Reloading or clearing one text must not disturb the others. Loads can also happen on the loader thread. Callers that read the glyphs need a read-only way to do so.

Today JC_BMFONT_TEXT owns a public `glyphs` map, a `layoutGlyphs` vector sized to kFastCodes, and a `kerningPairs` vector. Load moves the description's glyphs in and calls RebuildLayoutTable. Clear empties the map and rebuilds. So every label holds the map plus a kFastCodes-entry table. Labels using the same font carry identical data, and the waste grows with the number of labels.

The data is fixed once built, so I can split it out into an immutable struct. That struct is GlyphTables, holding the glyph map, the layout table and the kerning pairs. Each text then keeps a `shared_ptr<const GlyphTables>`. A static ShareTables looks for an existing table with equal glyphs and reuses it, or else builds a fresh one. An alternative is to key the sharing on the description or on sourceName. But sourceName is set by the owner after loading, and the same XML parsed twice still gives equal maps. Comparing the maps directly catches both cases, and a size check first keeps the comparison cheap. The registry holds weak_ptrs, so a font's tables die with its last text. Expired entries are pruned on each call. The comment about the loader thread means the registry needs a mutex.

A default-constructed text needs valid tables before it loads, and Clear needs them again afterwards. A shared static empty instance covers both, because Advance and Kerning dereference `tables` without checking. The rebuild becomes a static BuildLayoutTable that fills a fresh GlyphTables. Its vectors start fresh, so there is no reset step any more. Advance and Kerning go through `tables->`. reportedMissing stays per text, since missing-character reports belong to each label.

Making `glyphs` private breaks outside readers. So I add a const `Glyphs()` accessor, and SharesGlyphsWith to let tests observe sharing. The catalogue test now counts in `Glyphs()`, the content test iterates it, and the load test checks `Glyphs().empty()`. Any other code that writes to `glyphs` still needs a look. Nothing may mutate the shared map, and the const in the pointer type enforces that.

The tests should pin down several things. Two texts loaded from the same document share their glyphs. So do two texts loaded from a separate parse of the same XML, while a different font does not. Shared text lays out the same number of quads as the original. Reloading one text onto another font moves it to that font's tables and leaves the others alone. Clearing it leaves it empty while the other texts keep their glyphs. Comparing whole maps needs JS_BMFONT_GLYPH to support equality, and I'll confirm that it does.